The shared state object's interface is hard to read and search. Public methods have misspellings (getSingelton, unblockHapticFeddback, loadQuorvelpackage). Model and storage types carry a product prefix or unclear names (QuorvelPackage, QuorvelColor, QuorvelLensSet, UpdateAnaGenericUtilObject) that say nothing about what they hold. Please give these methods, types, headers and the accessor for the anamorphic-update flag plain, correctly spelled, descriptive names. Every caller should use the new names. Behaviour must not change, and preference files that users already have on disk must still load exactly as before.

FramesObject is the one shared state holder. Its header is the vocabulary every screen uses. Today that vocabulary leaks the problem: getSingelton and unblockHapticFeddback are misspelled, and loadQuorvelpackage mixes case oddly. The model types are QuorvelPackage, QuorvelColor, QuorvelLensAdapter and QuorvelLensSet, and the migration snapshot type is UpdateAnaGenericUtilObject. None of these names tells a reader what the thing is. The header includes also point at files named after the same prefix, and at UpdateAnaGenericUtil.h. So the work is a rename across the header, its implementation files and the callers, with no change in logic.

I am choosing descriptive names over simply dropping the prefix. QuorvelPackage becomes CameraPackage, QuorvelColor becomes StoredColor (it round-trips through an int colour code), and QuorvelLensAdapter becomes LensAdapterRecord, so it does not collide with the existing app/storage LensAdapter class that lensadapterOne and lensadapterTwo already use. QuorvelLensSet becomes LensSet. The generic-lens migration snapshot becomes GenericSeriesSnapshot, in a header named GenericLensMigration.h. On the storage side, QuorvelPackageUtil becomes PackageUtil, FormatDatabaseHelper2 becomes CameraFormatCatalogue, and QuorvelLensAdapterDBHelper becomes LensAdapterCatalogue. The spelling fixes give getSingleton, unblockHapticFeedback and loadPackage. The accessor and member quorvelAnamorphicUpdateDone become anamorphicUpdateDone. I could leave deprecated forwarding aliases for the old names. I would rather not, since the code is internal and two spellings would keep the confusion going. Every call site gets updated instead.

One edge case matters a lot: persisted data. readPreferences and preferenceDictionary use the plist key "quorvelAnamorphicUpdateDone". If I renamed that string along with the member, existing users would read false on their next launch, and the anamorphic update would look undone. So the member and accessor get renamed, but the key string stays byte-for-byte the same in both the read and the write paths. The same applies to any other on-disk keys or catalogue identifiers that the renamed storage helpers use. I will check each helper to make sure only C++ identifiers move, never file names or keys that are already on disk.

Other code has to follow. The FramesObject implementation files need the new definitions (getSingleton, loadPackage, dress and changeFormatFromPackage taking CameraPackage) and calls through PackageUtil. migrateCatalogues should go through the renamed catalogue helpers. NewMainViewController calls unblockHapticFeedback. It also uses InteractiveGuideManager's singleton accessor, which gets the same spelling fix, and LensObject's close-focus getters, where "Fcous" becomes "Focus". Anything else that includes the old headers or names the old types probably needs a look too. The compiler will list whatever I miss, because no old name survives.

Comments in the header that name methods need updating so they stay accurate. The note on currentPackageModus lists which methods read it, and it should now say loadPackage. The lines I am touching change no conditions or control flow. loadPackage still assigns to packageTwo when currentPackageModus is nonzero and to packageOne otherwise, and startup still leaves the mode at 1.

For tests, building is the first check. Beyond that I want a round-trip test on preferences. Take a stored dictionary with "quorvelAnamorphicUpdateDone" set to true, run readPreferences, and anamorphicUpdateDone() must report true. Then preferenceDictionary must write the value back under that same key. A second case should cover a missing key, which must give false. Existing tests of loadPackage, generateStartPackages and the haptic block/unblock pair should pass unchanged apart from the names.